Where the screen cast keeps its restore token is decided by XDG_STATE_HOME. When that variable holds a relative path, the token and its folders end up under whatever directory the program was started from, so sharing can silently stop being remembered, or a stray state folder appears somewhere unexpected. The base-directory rules say a relative value is to be ignored. When it is relative, the token should go to ~/.local/state, as it does when the variable is unset, and the created folders should still be private to the user. The tests should cover this case.

The token-keeping test in theRestoreTokenIsTheUsers sets XDG_STATE_HOME to an absolute "state" folder inside the scratch directory. It then lets PortalScreen run until OpenPipeWireRemote fails and checks three things: the token file holds "new-token\n" with mode 0600, the folders have the expected modes, and nothing else sits beside the token. Its rows cover fresh folders, an older world-readable token, and a state path that cannot be made. No row covers a relative XDG_STATE_HOME, and the code that resolves the state folder probably uses any non-empty value as it is. A relative value is then resolved against the working directory, which the base-directory rules forbid.

The fix in PortalScreen's path resolution should treat a relative XDG_STATE_HOME the same as an unset one and fall back to HOME plus ".local/state". That keeps a single fallback path, not a second one. I don't want to "fix" the relative value by anchoring it to HOME or to the executable's location. The rules say such a value is to be ignored, and any anchoring would still be a guess. What HOME being unset or relative should do also needs a look in that code, but this test sets HOME.

For the test I add a RelativeState row. To make the bug visible, the working directory has to be the scratch folder, so that a wrong implementation would create setting.state.dir/"state". I switch current_path there, set XDG_STATE_HOME to "state", point HOME at a fresh scratch "home" folder that I create, and redirect the expected state path to home/.local/state. Afterwards the test checks that no "state" folder appeared in the scratch directory, and that the token landed under the home fallback.

The test now changes process-wide things, so it has to put them back. I save HOME as an optional before the loop, because it may be unset and that has to be restored with unsetenv rather than an empty string. I also save the current path. I restore both right after the screen's attempt, before any check or early continue. Then later tests never run from a scratch folder that is about to be removed. The checks use absolute paths, so restoring early doesn't affect them.

The folder-mode expectation has to flip. Until now only the Nothing row expected 0700 and every other row that got that far expected 0755. Now the fallback row also creates its folders fresh, so it should get 0700 too. The condition is better written as 0755 only for TokenForAll. That row alone pre-creates world-readable folders, and the expectation there is that existing folders are left as they are.

Finally, if the implementation wrote somewhere else, iterating the expected folder would throw and stop the whole test, hiding which case broke. I pass an error_code to the directory_iterator so a missing folder just yields an empty listing. The comparison against the single "screen-cast-token" entry then fails as an ordinary check under the right case label. I also widen the header comment and the test's comment to say where the token is kept and why a relative path doesn't count.